In the settings panel, the font name and font colour pickers can only be opened with the mouse. Keyboard users cannot tab to them, and screen readers do not present them as buttons or say what they choose. They should be reachable in reading order, open from the keyboard, and be announced sensibly. Their neighbouring text boxes and up-downs should also carry useful names.

Right now the panel shows lblFont and lblColor as plain QLabels with a pointing-hand cursor. An eventFilter on the panel catches mouse presses on them and opens the font or colour dialog. A QLabel takes no focus, so Tab skips it, and accessibility tools see static text. I'd rather not bolt focus policy, key handling and an accessible role onto each label inside the panel's filter. The About box has the same problem with its links. So I'm using a shared ClickableLabel control and giving both places a small factory that sets the object name and the geometry, and in the panel the accessible name ("Font name", "Font color"). Once the labels emit their own activation, the eventFilter override and the QMouseEvent include can go from the panel. I still need to connect the labels' click signal, probably in connectControls.

Labels beside the text boxes should become their buddies, and the up-downs should take the label text minus its trailing colon as their name, plus a unit description. Location Messages becomes the combo box's buddy. A test should walk the focus chain from cmdStart and pin the full tab order. In that order lblFont and lblColor sit between cmbLocation and txtFontSize.